The data list beside the image is only a report today. Selecting rows in it has no effect on the image, and points selected elsewhere do not show as selected in the list. The two should share one selection: choosing rows in the list should frame those points in the image, and the set manager's current selection should be highlighted in the list.

Right now CDataView rebuilds itself from the set's export text each time DbSetMgr notifies. The only thing parsed out of that text is rows of fields plus maxFields, so after the rebuild a tree item has no link back to the DbPrim it came from. Because of that, the view cannot map its row selection onto the manager's selection, and it cannot do the reverse either. The manager now holds a selection (GetSelection, SetSelection), and WriteCurrentSet can return one entry per line written. So my plan is for ParseText to record, for each row, the text line it came from. Combining that with the per-line primitives gives m_rowPrims, which holds the row's DbPrim or null for header rows. I prefer this to matching rows back to points by value, because values can repeat and their printed precision varies.

I have to be careful about loops. A rebuild that runs inside a notification selects rows, which would trigger the view's selection handler. If that handler calls SetSelection with a selection that differs from the manager's, that notifies again. I'll guard both directions with m_syncing. OnSelectionChanged needs to skip header rows. After a user edit it emits selectionEdited, and the splitter reacts to that by repainting the image view. Tests should check that ParseText returns lines that line up with rows, and that selecting header rows leaves the selection empty.